Text-encoding helpers are scattered across the codebase. The code page 932 to Unicode conversion and UTF-8 output live under the platform model code. The save format keeps its own name converter, and escaping and UTF-8 checks are repeated in other places. The start-up code sits in core. Text handling should be one shared, platform-independent facility that every part of the program uses, with no duplicated copies.

This test file turns a virtual console row into UTF-8 so it can compare what is on screen. For each cell it maps the code to a code point with rf::platform::Cp932ToUnicode and then writes it with rf::platform::AppendUtf8. It falls back to a full-width middle dot (0x30FB) on the leading half of a double-width cell and to a half-width one (0xFF65) on a single cell. Control codes below 0x20 and 0x7F become a space, and a space is padded after a double-width lead that does not draw wide. None of that behaviour should change. The only problem is where the helpers come from. Because they sit in the platform namespace, tests, the renderer and the fuzzer all depend on platform code for what is really text handling.

When the helpers move into the rf namespace, I switch this file to UnicodeOf and rf::AppendUtf8 and include the text headers. Startup is moving to program/, and I include core/world_folder.h, probably because the world folder's state is moving out of game_state.h and this test relies on it. The other tests and the terminal renderer need the same rename. The existing screen comparisons should keep passing without change, which shows the mapping and fallbacks are still the same.